When `show` prints a PostgreSQL data source whose Port was written by hand and is one the driver refuses (for example 65536 or 12ab), it prints "Port: 0" and gives no warning. It should print the port exactly as the file holds it. It should also say on stderr that a connect to this data source will be refused, so the user can see and fix the bad value.

Right now `load` reads Port through `portNumber` and stores `value_or(0)`, which loses whatever text was written. Later the summary and `show` print `std::to_string(port)`, so 65536, 12ab and -1 all come out as 0. The settings now keep that text in `refusedPortText` and show it back through `portText()`. So in `Program::show`, after the yes/no warnings, I check for a Postgres kind with a non-empty `refusedPortText`. In that case I write the `kPortRefusedAtConnect` resource string to `err_`, formatted with "Port=" plus the text as written. I check for a non-empty `refusedPortText` instead of `port == 0` so the message quotes what the user actually wrote. The exit code stays 0. This is a notice, not a refusal.

A test should cover ports that are refused: 65536, 12ab, 0, -1 and an overlong number. Each should produce that exact message, with the shown Port line equal to the written text. It should also cover ports that are accepted: 65535, " 6432 " shown as 6432, and an empty port shown as 5432. Those should leave stderr empty.